The rule for where the sweep of a partition table's gaps looks for lost volumes is written out separately in the sweep and in the guess of the MBR's sector unit. The two can drift apart, so the guess may weigh offsets the sweep never visits. I want one shared definition used by both, with results unchanged.

Today `mbr_sector_size` relies on a local `swept_beside`. It treats an offset as swept when the offset is a multiple of `kSweepStepBytes` and falls in no record's half-open range `[offset, saturating_add(offset, length))`. The sweep itself finds the covering entry with its own `find_if` over `PartitionEntry`. Nothing ties these two copies together. If the sweep's rule changes, the `cuts` test in the sector-size guess quietly stops matching it. I will replace the local helper with a shared `swept_at` and have the sweep use a shared `entry_covering`. Whether `swept_at`, which takes `MbrRecord`s, can be built on the same covering test still needs a look. While I am here, the two copies of `is_io` in the ext code become a `CoreError::is_io` member.

Behaviour must not change, so the tests should check the boundaries. An offset equal to a record's end is not covered. A zero-length record covers nothing. Ranges near the top of the address space saturate instead of wrapping. Unaligned offsets never count as swept. The 512-versus-4096 result should stay the same for existing images.